The signalling entry box that floats over a decode or encode cell in the channel grid misbehaves. Arrow keys and the mouse wheel change its value without the user choosing one. Tab jumps the focus away instead of ending the entry. Keys the box does not use fall through to the grid, which moves its selection while the box stays open. The box should change only by typing or by a choice from its list. The navigation keys should end the entry. The wheel should scroll the grid.

Today the box is a plain QComboBox, which is editable and parented to the grid's viewport. The form watches it through an event filter that catches only Return/Enter, by moving focus to the grid, and Escape, by hiding without commit. Everything else follows QComboBox's defaults. Up and Down step through the list, and the wheel does the same. Tab is consumed by focus handling before keyPressEvent ever sees it. Keys the combo ignores propagate to the parent, which is the grid, so the grid's selection moves under an open box.

I want a small subclass in the delegate's header rather than a larger event filter. The per-key behaviour then lives in keyPressEvent, and a std::function hook hands Up, Down, Page Up, Page Down, Tab, Backtab, Enter and Escape to the owner. The hook only reports the key; the owner decides whether to commit or drop. Tab has to be caught in event(), but only without Ctrl or Alt. Alt+Down must still open the list, and Alt+Up should do nothing. Every key gets accepted at the end so none leaks to the grid. The wheel is ignored so it scrolls the grid.

The form's filter loses its key branch. The lost-focus path must also allow for focus moving into the list's own window. Tests should pin down each ending key, Alt+Down, the wheel, and an unused key leaving the grid's selection alone.